When the folder to burn is itself a VIDEO_TS folder, the disc image holds only VIDEO_TS at its root. Some DVD players look for an AUDIO_TS folder beside it, so the image should also carry an empty AUDIO_TS folder there.

For a folder that is itself a VIDEO_TS folder, TStagingRoot::Make builds a temporary root that holds only a directory symlink named VIDEO_TS, pointing at the folder to write. The image is made from that root, so nothing else appears at the disc's top level. I want Make to also create a real empty AUDIO_TS directory in the staging root. It should stop early if the symlink fails, so a half-built root is never reported as good. The destructor then removes AUDIO_TS before the root itself, because fs::remove on a non-empty root would fail. Creating the directory here keeps the user's own folder untouched. Writing into the user's folder would be the other option, and I do not want it.

The test VideoTsFolderItselfIsWrittenUnderVideoTs should pin this down. It lists the finished image with isoinfo -f and expects a "/AUDIO_TS" line, next to its existing checks on the VOB contents and the volume name.